The comment above the NewAtomStart enum has a line that runs past the width the rest of the file's comments keep to. It should be rewrapped so every line fits that width, with the wording left exactly as it is.

The comment before NewAtomStart explains what an inserted atom holds before its layer writes the pseudo-atom fields through LayerList::make_pseudo_atom. It also notes that coordinates, the backbone flag and ca_cc_atom_order keep those starting values until later stages set them. Its second line carries "The fields the layer does not write (coordinates," after the make_pseudo_atom reference, which pushes it past the width the surrounding comments keep to. Only line wrapping is at fault; the sentences say what they should.

I will move the break so the second line ends after "does not write" and the parenthetical begins the next line, then reflow the remaining text to match. Every word stays the same and the enum and its members are untouched, so behaviour does not change. Nothing else needs updating and there is nothing for a test to pin down, though I will confirm the build still compiles cleanly.